In the flood-and-stop tests, the check that command 2 is answered with "the engine ends" within the answer bound is copied into two tests, and the timing is recorded only when an answer actually arrives. When command 2 gets no answer, the measured time is lost, and a wrong status or a late answer shows up as bare comparison output with no explanation. The check should live in one place and always record how long command 2 took. It should also fail with a message that gives the wrong status or the late time.

Today `Stop` sends command 2, reads slowly for up to 30000 ms until the request completes, and hands the status and the elapsed time back through two out-parameters. Each of the two tests then declares its own `result` and `took`, asserts on `Stop`, runs `EXPECT_EQ` against `engineroad::kEnding` and `EXPECT_LE` against `kAnswerBound`, and only after that calls `RecordProperty("command_2_ms", ...)`. So when `Stop` fails with "command 2: no answer", the assertion ends the test before the property is written. That is exactly the run where the timing matters most. The same six lines sit in both tests, and the two expectations print raw values with no context from `Failure()`.

I want the helper to own the whole judgement and return one bool, renamed `StopInTime`. It records `command_2_ms` right after the slow read, before the completeness check, so the number appears even when nothing came back. It then reads the status, forgets the id as before, and fails in three ways: "no answer", a wrong status (shown with `vantor_scenario::Hex`), or "answered after N ms" when `took` is greater than `kAnswerBound`. Equal to the bound still passes, matching the old `EXPECT_LE`. Keeping the out-parameters and adding the record inside `Stop` would fix the lost timing but leave the duplication and the bare messages. Folding everything into the helper lets each test shrink to a single `ASSERT_TRUE(StopInTime()) << Failure()`.

One trade-off: the status and bound checks were non-fatal and become fatal. In the second test, a wrong status or a late answer will now skip the `ExitCode()` and dropped-lines checks, and in the first test the warning-count loop. I accept that because those later checks mean little once the stop itself has misbehaved. If the "no command was sent" path fails, nothing is recorded, which is fine since no time was measured.

The tests should still pin down that command 2 answers `kEnding` within `kAnswerBound`. They should also show that `command_2_ms` is present in the output on the failing "no answer" path as well as on success. Other callers of `Stop`, if there are any, need a look before I rename it.